After a restore, the program still identifies the logged-in user by the Tuser key from the old table. In the restored copy that key may belong to a different user. The users dialog then protects the wrong row from deletion and leaves the real logged-in user deletable. The logged-in user should stay the same person, matched by name in the restored users.

Frmlogin keeps the logged-in user as nomorLogin, a Tuser key. The users dialog relies on it so the user is still kept after a rename. A restore replaces Tuser with a copy that numbers its rows differently, and nomorLogin goes on pointing at whatever row has that number there. Re-reading the key is pointless, and so is a login by name alone, which would lose the rename case. So I read the current name through the key just before MDIForm1::Restore swaps the database, and look that name up again just after a successful restore. Both steps run inside Module1::abaikanError so a failure cannot stop the restore.

Edge cases: before any login, or when the row no longer exists, the name is empty and nomorLogin becomes 0. If the name is missing from the restored table, no row is treated as the logged-in user. The name goes into the query through db::quote. The test restores a copy where the numbering differs. It checks that BOSS is refused with "User yang sedang login tidak dapat dihapus" and that KASIR reaches the delete confirmation.